Every parameter control and learnable action button currently runs its own timer: the knobs and faders poll every 41 ms and the action buttons every 83 ms. With many controls on screen, that means many separate wakeups that are not aligned with the display frame. The controls should follow the store and their MIDI-learn state together, once per displayed frame. This test of learn through the controller needs to keep driving the knob by hand under that arrangement.

At present ParamControlBase and ActionButton each inherit juce::Timer; ParamControlBase's timerCallback reads the store, hover state and learn state, and ActionButton's reads its learn state. The learn test stops the knob's timer with stopTimer so that it alone drives each tick and can count the ticks until the dot appears. My plan is one shared ControlPoll, held through a juce::SharedResourcePointer. Controls register with it as clients and implement poll(). A frame can then drive all of them at once, and between frames it probably runs on a single slow timer. The main component's test expects that interval to be frameWatchIntervalMs while frames keep arriving. I prefer this to retiming each control's own timer because a shared poll lets the display frame replace all of those separate wakeups.

In this test, stopping the knob's timer no longer makes sense. To keep the poll counts deterministic, I remove the knob from the shared poll instead and call knob.poll() in place of timerCallback. The assertions stay the same: learning shows after one poll, the dot appears within 8 polls, and CC 7 at 127 moves pitch A and the slider to 1.0. The polling test should check that the knob is registered with the shared poll rather than checking a 41 ms interval.